When this computer's own device gets a new address in the device list ("نشانی تازه"), the app keeps its old cached resolver address. It may then go on using an address the service no longer honours. The cached enrollment should take on the rotated device's new address so that lookups keep working. This should happen only when the rotated device is this computer's own and is still usable.

Today ResolverEnrollment can rotate() the cached device itself, and readCached() reads memory first, then the secure store. Nothing lets a rotation done somewhere else, such as the device list, reach the cache. So after the list rotates this computer's device, the cached resolverUrl is stale. I want a small coroutine that takes the Device the list got back and compares its id() with the cached deviceId. If they match and the device isUsable(), it stores a fresh Enrollment with the new dohUrl() and returns true. Otherwise it changes nothing and returns false. A bool lets the caller decide whether to reconnect. Calling rotate() again would ask the service for yet another address, which is not what I want.

The edge cases are: nothing cached, another device's id, and this device without a token. All three must leave the cache untouched. The test should cover the last two of those, alongside this device itself. The engine's deviceRotated then uses the result to reconnect on the new address.